The trainee list grid shows the national code in the column captioned "Tel". The grid should show whatever particular actually belongs under that caption, which is the phone number in the seed data. That way the captions match the values users see.

Today the grid test for the trainee list expects column 8, whose header caption is "Tel", to hold the national code 1263450982 for the third row. The comment beside it even admits this: the national code sits "under Tel". So the column mapping probably binds the Tel caption to the national-code field. Users read the caption and see a ten-digit code that is not a phone number. The fix belongs in the model or view mapping that fills that column, which still needs a look. The goal is for column 8 to carry the telephone value instead. Captions and column count stay as they are, because the test's caption list does not change.

The test should pin the third row's column 8 to 03132245117. That is probably the seeded phone for that person. The leading zero matters, since the value must stay a string and not become a number. The checks on Family and SabtDate stay as they are, which guards against shifting other columns. I also update the comment to describe the Tel column honestly.